The timing harness can apply or preview a large photographic WebP, but it has no case for a huge WebP of one flat colour. There, decoded rows come far faster than the file is read. That write-fast path should be measurable on its own, as "webp-flat-apply", run against an 8000 x 6000 file.

Right now the harness picks a file from the case name. "png-8k-apply" and anything starting with "webp-8k" resolve to photo8k.png or photo8k.webp in the folder. Those photos are noisy, so reading and decoding the file dominate the time. A flat picture is the opposite case: the compressed file is tiny and the cost sits in writing rows into the bitmap. WebP is now decoded straight into the bitmap's padded rows, in memory given back as it is written, so this is the case that stresses that path. I'm adding a "webp-flat-apply" branch that points at flat8k.webp. Like photo8k.webp, the script makes it with cwebp, so the harness doesn't build it.

I also need to update the header comment that lists the cases, and the script has to make flat8k.webp. Correctness of the direct decode belongs in the format tests, where opaque and alpha lossless WebP cases check the pixels. This harness case only times the work.